When the media library turns a stored record into a media item, it copies the stored URL and the whole attribute map, even though the stored record is a temporary fetched only for that purpose and thrown away right after. This happens on every lookup by id or URL, on revalidation, and for every live item during a resync. Items with many attributes make that duplicated work add up. The library should take over the fetched record's text rather than duplicate it. What items end up holding, including their parsed duration and dimensions, must stay exactly the same.

Today `Fill` takes a `const LibraryStore::Item &` and copy-assigns `stored.url` and `stored.attributes` into the `MediaItem`. `Record` also takes a const reference and passes it through. Every caller fetches the record into a local `std::optional<LibraryStore::Item>` from `store_->GetItem` or `FindItemByUrl`, uses it once, and lets it die: `Resync`, `RecordById`, `Find` and `Revalidate`. So each fill allocates and copies a u16string and a map of u16string pairs that the source is about to free anyway.

The fix I have in mind is to make `Fill` and `Record` take an rvalue reference and move the url and attributes out, with callers passing `std::move(*stored)`. I could have `Fill` take the item by value instead, but every caller already holds an lvalue inside an optional, so by-value would still need `std::move` at the call site. `&&` makes it explicit that the argument is consumed, and it makes any caller that passes the record without `std::move` fail to compile. That is the point, because a moved-from url or attribute map is left in a valid but unspecified state, so later reads would be wrong. The header declaration of `Record` has to change with it.

The edge cases are all about reading after the move. In `Fill`, duration and width are computed from `item.attributes` and `item.Attribute(...)`, not from `stored`, so they still see the data. In `Record`, `stored.id` is read for `items_[...]` before the move, and `item->libraryId` is set afterwards. So I'll copy the id into a local at the top and use that for both. Moving an `int64_t` wouldn't hurt it, but reading the id from a local makes the ordering plain. On the cache-hit path in `Record`, nothing is moved and the record is simply dropped, which is fine. In `Resync` the move happens only when the item is still alive and the fetch succeeds. The optional is re-declared on each pass, so nothing is reused afterwards. I still need to check `Records` and any other callers of `Fill` or `Record` for ones that pass an lvalue they later reuse.

A test should check that items built through `RecordById`, `Find`, `Revalidate` and `Resync` carry the same url, attributes, `libraryId`, duration and width as before. In particular, `libraryId` must equal the stored id, and the numeric fields must be parsed correctly from the moved-in attributes.